The session code shows hard-coded English status and chat messages, such as "Building My Files..." during new-user setup and "You are already connected!" after the invalid-password dialog. These cannot be translated, so localized builds show mixed languages. These messages should go through the project's translation lookup like the other session strings.

In this file, StartAsNewUser sets the connecting dialog's status to a literal "Building My Files..." before library::BuildMyFiles runs. InvalidPasswordDialog prints a literal "You are already connected!" system line when the user fixes the password while already connected. The neighbouring session files are moving their user-facing text to Tr with a "Session" context. This file should match, so one catalogue entry covers every place the same message appears in the session files. That matters most for "You are already connected!", which ConnectCommand and ReconnectThread print too.

Neither string has placeholders, so Tr with the "Session" context is enough and no Fill call is needed. I have to include base/translate.h. The startup driver uses the "Startup" context for its own "Building My Files...", so translators get that message as a separate entry. That is acceptable. A test should confirm that both messages still read the same in English and that they pick up a loaded translation.